The fatal death test only checks that Fatalf exits with the fatal exit code. It accepts any output, so a regression in the fatal log line (format, level tag, source location, message) would go unnoticed. The test should also verify that the line is actually written.

Today FatalDeathTest.WritesLineThenExitsMinusTwo passes an empty pattern to EXPECT_EXIT, so only the exit code from testing::FatalExitCode() is asserted. Part of the test's name, "writes line", is never verified. I can't just put a pattern there. The death test matches against the child's standard error, but the log writes to standard output. So inside the death statement I first need to send stdout to stderr, which needs a helper in the testing support code, RedirectStdoutToStderr. That helper probably has to work on both POSIX and Windows, so it still needs a look.

The pattern has to work in both GoogleTest regex flavours. On POSIX that is extended regex, and on Windows it is GoogleTest's own simple regex, which has no character classes or grouping. I stick to escaped brackets and dots plus ".+", and I anchor on the trailing "Z] " of the timestamp, the "[FATAL]" tag, the "[log_test.cpp:...]" location and the message "fatal now".